The helper that captures a shell command's standard output lives only inside one test support header, next to the tray desktop fixture. The portal session fixture needs the same thing and keeps its own popen-and-fscanf loop to get it. Make the helper available to all tests from the shared test utilities.

The shared test utilities header holds small helpers such as text, which reads a whole file or returns "", and inherited, which builds an environment. commandOutput, which runs popen, reads in 4096-byte chunks and then calls pclose, lives in the header that defines TrayDesktop. Other fixtures cannot use it without pulling in that header. So PortalSession::press repeats the popen logic by hand and parses the count with fscanf. I'll move commandOutput, unchanged, into the shared header next to text and delete it from the tray header. press() then becomes atoi of the command output.

One difference needs a look. The old press returned -1 when popen failed or nothing could be parsed. atoi on empty output returns 0, so a failure now looks like "nothing pressed". Tests that expect a positive count still fail in that case. Tests that expect 0 could pass by mistake, so I'll check their assertions. Both headers probably still need <cstdio>. Also, the tray header must still include the shared one.